Cancel in the configuration dialog mishandles menus that host code touches while the dialog is open. A menu that host code changed comes back as it stands at Cancel, which still includes whatever the person then did to it in the dialog, instead of as host code left it. Separately, deleting a top-level menu in the dialog does not count as the session deleting it, so when the persistent-menus file could not be read, the later re-read can bring the file's copy back. Cancel should return host-touched menus exactly as host code last left them, and deletions should be counted and undone consistently.

Today, while the dialog is open, PersistentMenusHold turns on `watchHostChanges`, and on Cancel `giveMenusBack` calls `snapshot.restore(store(), store().hostChangedMenus())`. That hands restore a set of names. `PluginMenuTreeCopy::restore` treats those names as standing. It copies the store's current menus of those names aside, clears the tree, puts standing names that are new to the snapshot first, then walks the snapshot's menus and swaps in the standing ones in place. The trouble is that "current" means at Cancel time. If host code redefines a menu and the person then edits that same menu in the dialog, the edit survives Cancel, even though Cancel is supposed to drop every dialog edit. A name set cannot separate what host code did from what the person did afterwards.

So I want a record that captures the menus as host code leaves them, each time host code acts. I will call it `PluginMenuHostRecord`. The store writes to it through `recordHostChanges(record)` in place of the boolean watch, and `restore` takes the record. Restore then rebuilds from the record's `leftByName()` entries, not from the live tree. The record keeps each name's menus, possibly none when host code deleted the name, together with a change order. Names that are not in the snapshot go first, sorted with the latest change first. Names the snapshot does have are placed once, at the first snapshot menu of that name, with all of host code's menus for it. If nothing was recorded, or `original_` is set, the plain restore still applies.

The second problem concerns the names kept for the case where the persistent-menus file could not be read. When the person deletes a top-level menu in `performEditAction`, that has the same effect as a definition deleting it. I will therefore call `noteSessionMenuName` before `deleteMenu`, while the node is still valid to read `userName()`. Cancel has to undo that note. The record probably captures the session names as they stood when the dialog opened, as updated by host code. After restoring the menus, `giveMenusBack` sets them back with `setSessionMenuNames(hostLeft.sessionMenuNames())`. The save afterwards, `savePersistentMenusWhenChanged`, stays as it is.

Allocation needs care. The snapshot and the record are made in the same try block. If the record's allocation throws after the snapshot succeeded, I reset the snapshot. Cancel then takes the no-undo path instead of dereferencing a null record, and the hold receives a null record, which means no recording.

The `else if (snapshot)` guard in `show` now also covers the record. The header comments for `show` and `giveMenusBack` need their wording changed from "stand" to "come back as host code left them". `loadPersistentMenus`'s comment should note that the re-read skips names the session replaced or deleted. I also still need to check how the store records host definitions made through the path form of `findMenuItem`, since the definitions reach a menu's items that way.

Tests should cover these cases. Host code redefines menu X, the person then edits X, and Cancel yields host code's X. Host code deletes X, and Cancel leaves X absent. Two new names defined in sequence come back with the later one first, ahead of the snapshot's menus. Untouched menus keep the snapshot's order. When a top-level menu is deleted in the dialog while the file is unreadable, the name is noted, and Cancel restores the session names to what host code left. Finally, allocation failure for the record must not crash on Cancel.